Precise (four-times oversampled) stereo true-peak metering is the expensive part of the meter, and it is still worked out one window per sample. Processors with AVX-512 get nothing beyond the AVX2 kernels. I want the precise path to interpolate a run of consecutive windows at once, and to use AVX-512 where the processor has it. Asking for "avx512", or for any wider name, should pick the widest path available. Every path must agree with the scalar reference to within 1e-12 of the window's peak. A window's answer must not depend on where it falls in a run, and AVX-512 must give exactly the AVX2 answers. A non-finite sample must only affect the windows that contain it.

Today the path tests cover only SSE2 and AVX2, so the widest path the build knows is AVX2. The meter engine routes to its fused loop only when `truepeak::activePath() == truepeak::Path::kAvx2`, and only outside precise mode. In precise mode every stereo sample writes into the rings, and the true peak of that window is computed on its own. Consecutive windows share all but one sample, and the lanes of a vector could hold neighbouring windows. That is where the time goes, and it is why a batched run is worth having.

I'm adding a four-times run: four windows at a time on AVX2, one per lane, and eight at a time on AVX-512. Each interpolated point sums its first 16 and last 16 folded taps separately, in tap order, and then adds the two halves. That gives two chains of 16 multiply-adds instead of one chain of 32. I could have let the AVX-512 kernel reduce in whatever order suits it. I'm not doing that. I want each AVX-512 lane to carry exactly the AVX2 sums, so the two paths agree bit for bit and the meter doesn't shift when the processor changes. The front end gets a `kRun` of 64 samples. `step()` then reads the precomputed peaks in turn, and the engine's precise stereo branch calls `interpolate` once per chunk. The path checks in the engine become `>= kAvx2` so the new path also takes the fused route. That relies on the `Path` enumerators being ordered by width, which I should confirm.

Edge cases come from the lane widths. A run of n windows is processed in groups of 4 or 8, so the vector loads read past the last window. The input needs slack behind it, and the test sizes its window count as the buffer length minus `kTaps - 1` minus `kRunSlack`. A tail shorter than a full vector must store only the windows it owns. Runs of 1, 3, 4, 5 and 63 exercise the remainders, and 7, 9 and 61 do the same for eight lanes. A NaN must poison only the windows that contain it. The per-lane select uses an ordered greater-than against the current best, so it should behave the same as the scalar choice.

The first new test concatenates eight rings and puts a NaN at sample 300. The right channel is the left one reversed, so the two channels differ. It walks the buffer in runs of each length and compares every window against `truePeakOn(Path::kScalar, ...)`. The tolerance is 1e-12 times the largest finite |sample| in the window, and the test requires NaN exactly where the reference gives NaN. Windows ending before the NaN, or starting after it, must stay finite. Every window covered by the n = 64 pass must then match that pass bit for bit, whatever run length produced it. That last check pins down that a result doesn't depend on the window's lane or on where it sits in a run.

The second test runs only where AVX-512 is supported. It calls the run on both wide paths from offsets 5 and 70, so the loads are unaligned and the two channels differ, and it demands exact equality for every window.

The scalar-reference test loops over AVX-512 as well. In the selection test, an unknown wider name such as "avx1024" must map to the widest path, like "avx512" does. With no environment choice, the active path must be the widest one, and at least AVX2 wherever AVX2 is supported, rather than exactly AVX2.